Byte 0xFF is being treated as the start of a two-byte GBK character in text layout. The rule for a character boundary should be that only bytes 0x81 through 0xFE lead a full-width pair, and that 0xFF is a half-width character by itself. Today 0xFF can pair with the byte after it or be measured at full width. That throws off how wide centred text is taken to be and where wrapped text breaks its lines. The result is misplaced or clipped characters. Canvas centring and wrapping should follow the same rule as the rest of the text code.

The boundary comment in the GBK cut helper still describes the old rule: any byte of 0x81 or more starts a two-byte character. I'm changing it to say 0x81-0xFE, as platform::Gbk::IsLeadByte decides. Centring and wrapping on the canvas probably walk the string with the old "≥ 0x81" test, and that swallows 0xFF together with its follower. Rather than patch each loop with its own bound, I'd have the canvas code ask the one lead-byte predicate. That keeps it consistent with the renderer, the image font and the rich-text parser, which are getting the same fix. I still need to check every place in the canvas code that steps through characters by hand.

For the test I'll compare whole pixel buffers, not measure widths. DrawTextCentred on "\xFF", "a\xFF" and "\xFF" "a" should match DrawText placed at half of 6, 12 and 12 pixels left of centre, with the top six pixels up, at a 12-pixel font. For wrapping, a 12-pixel-wide canvas fits exactly "a" plus 0xFF. So "a\xFF" "b" must wrap "b" onto the second line, and that should match drawing the two lines centred at y 6 and 18. A trailing 0xFF, and a 0xFF before a normal byte, are the edge cases worth pinning down.